Several items in the main window's menus fail the user without saying so. On a desktop with no notification area, Exit is offered only in the tray icon's menu, so there is no way to quit from the menus. "Send file" on a user in the list shows a file dialog of its own and leaves the chat's typing notice in place, instead of behaving like the chat window's own Send-file tool with its dialog and limit. Help and Support do nothing visible when no program can open them. Each should either work or tell the user plainly why it did not.

Today PrepareTreeMenu, for a click beside the nodes, hides both mnuExit and mnuFilterGroups without exception. That is right when the tray icon exists, because Exit lives in the icon's menu. Where there is no notification area, though, the icon cannot be shown, and the one menu that could still offer Exit hides it. I want Exit to appear there only when mUsers has a TrayReachable callback and it returns false. If mUsers is null or the callback is unset, I keep the present behaviour and leave Exit hidden rather than guess. FilterGroups stays hidden as before.

mnuUsrFileTransfer_Click currently runs its own path. It looks up the user, opens the chat through openSelectedChat, asks a ChooseFiles hook (a QFileDialog by default) for paths, and builds a "File^name^folder" request for WindowRegistry::ShowSendWindow, one per file. This copies what the chat window already does, so its limit and any later fixes to it are skipped. It also never clears the chat's typing notice. Patching the copy would mean keeping two senders in step. It is cleaner to have openSelectedChat return the ChatWindow that ShowUserChat hands back, clear its status line there, and let the menu call the window's own DoFileTransfer. ChooseFiles and the file-dialog includes are then no longer needed and can go. The header needs a forward declaration of ChatWindow and the new return type. mnuUsrChat_Click also calls openSelectedChat, so I need to check that it still reads well with a pointer, and that ChatWindow exposes clearStatusLine and DoFileTransfer to this code.

For Help, ModCommon::ShellOpen seems to report whether it succeeded, and the result is thrown away today. When it fails I want to say which of two things went wrong. Either the help file mCtx.HelpFile is not installed, or it exists but no program could open it. QFileInfo::exists separates the two cases. I still need to confirm that QFileInfo is reachable once its include is dropped. Support works the same way: when launcher().openUrl returns false for the mailto URL, the message should give SupportAddress() and the subject read back from the query. That way the user can still write by hand. Both messages go through mCtx.prompt().notify with an Information icon and a shared title, "Velmora".

Error boxes are not needed everywhere. Help and Support are the only items here whose whole effect is to hand off to another program, so a failure there looks like a dead menu. Other items act inside the application and show their own result.

For tests, the visibility table needs a row for the empty-space click with no tray: MakeWinToTop, Sep1, Sep7 and Exit shown, FilterGroups hidden. The test can set TrayReachable on the window to pick the case. The existing tray row should still hide Exit. The file-transfer test changes its meaning. After the menu triggers, one chat window should be open and visible, its calls should include clearStatusLine, the last call should be DoFileTransfer, and no send window should have come from the menu. A new test should use a recording launcher that reports failure and a scripted prompt. It should check that Help and Support each raise a notice, that the help text differs between a missing file and one that exists, and that the support text names the address and subject.